After a successful CSV export from the history window, or a PDF save from the invoice check window, nothing on screen says where the file went. The user only sees a message when writing fails. Each window should state the written path in its own text, so the file can be found again.

Right now `HistoryWindow::exportTo` and `InvoiceCheckWindow::writePdf` return true on success and show nothing. Only the failure branch tells the user anything, through `Form::showMessage`. The history window already has a status label, `m_status`, so I can set its text there. A success dialog would be more noise than a successful write needs. The check window has no such label, so I give it one next to the PDF button. I let that label take the stretch the button row currently uses, make it word-wrap for long paths, and make it selectable so the path can be copied. The message wording belongs in the shared file-message helpers beside `quoted`. That way both windows say "Записано в „…“." the same way, with native separators and Bulgarian quotes.

The tests pin the exact label text after a successful export. `lblSastoyanie` is checked in the history test and `lblZapisano` in the check test, each compared against `QDir::toNativeSeparators(target)`, so Windows paths show backslashes.